Screen readers cannot tell the event finder's filters apart. The room box and the relay, kind and "set by" choices in the filter bar have no accessible name. Assistive technology therefore announces them as unnamed edits or combo boxes, or by whatever item each one currently shows, such as "All". Each filter should carry a clear, distinct accessible name (room, relay, kind, set-by) so that someone without sight knows which filter they are changing. This is part of a wider effort to give every reachable control in the window a single, unique name.

In buildFilterBar the combo lambda takes an object name and a list of text/value pairs. It creates a plain QComboBox on m_filterBar, and nothing gives it an accessible name. The room line edit gets a tooltip but no name either. A combo without a name is reported to assistive technology by its current text, so three boxes can all read "All", and a test that walks the accessibility tree for unnamed or duplicated names will flag them.

I could call setAccessibleName on each result after combo() returns, the way the chart code did for its period and stacking choices. The chart is moving to a NamedChoice type that takes the caption in its constructor, and I want the filter bar to use the same approach. So combo() gains a caption parameter and builds a NamedChoice with it. That way a caller cannot create a combo and forget the name. The returned box still takes object names and addItem calls as before, which suggests NamedChoice is a QComboBox subclass; I should check that against its header and against how m_relay, m_kind and m_setBy are declared. For the room edit a direct setAccessibleName is enough, because it is a QLineEdit.

The captions "Room filter", "Relay filter", "Kind filter" and "Set by filter" must be distinct from each other. They should probably also differ from names used elsewhere on the same page, for example a room column or the chart's names. The window test should find every focusable control on the events page with a non-empty name, and no two of them sharing one.